The SMTP reply parsing in the client is tangled up with live socket I/O. That covers line splitting, the length limit, reply-code extraction and multi-line continuation. None of it can be exercised without a real connection. I want that logic testable on plain byte input, and the socket and client behaving as before.

Today SmtpSocket::readLine searches buffer_ for a LF, takes what comes before it, chops a trailing CR and rejects the line if it is longer than maxLength. When no LF is present, it also throws once the buffer exceeds maxLength + 1, because a CR may still arrive. SmtpClient::readReply then skips blank lines, takes the code from three leading digits with the file-local replyCode, and keeps reading continuation lines. It stops at a line shorter than 4 bytes or at one whose first four bytes, uppercased, equal the code plus a space. All of this needs a connected socket to exercise.

I'll move the splitting into a line splitter that buffer_ becomes, and the reply assembly into a builder. Both live in a shared smtpreply header that now holds SmtpReply. readLine then only asks the splitter for a line and keeps polling and reading until it gets one. The splitter must keep the CR handling and both length checks, and it still throws SmtpError. Tests should pin down CRLF versus bare LF, a line of exactly maxLength bytes, the buffer-overflow rejection, blank lines being skipped, and multi-line termination.